When the program reads a booking whose dates or persons count cannot be read, or a place whose position cannot be read, the user hears nothing. The broken row just quietly affects occupancy. Each such problem should be reported to the user once per run and database. The report should come after the action that found it has finished, so it never breaks into a transaction or a drawing.

RunHandler currently runs the handler, returns true on success, and on failure restores globals like FillingLists, Closing and the wait cursor before showing the critical box. Queries now note bad data with NoticeOnce instead of complaining on the spot, because they may run inside a write transaction or in the middle of a drawing. Those notes have to be shown somewhere, and RunHandler is the natural point, since every user action passes through it. The catch is that handlers nest: a handler can open a box or dialog, and the handlers running under it go through RunHandler too. If every level called TellNotices, a notice from an inner handler would pop up while the outer handler is still working.

So I keep a depth counter in an anonymous namespace, bumped by a small RAII guard around fn(). I use a guard because fn() may throw, and the count still has to come back down. After the guard's scope closes, the notices are told only when the depth is zero. This happens on success, and on failure only after the error box, so the handler's own messages come first. ProgramEnded is rethrown and tells nothing. A test should check that each notice is shown once, and that an inner handler shows nothing until the outermost one ends.